The GPS window's quality control ("质量控制") does not yet give relative precision for point pairs, the way the engine's network quality does. The window has the cofactors of each pair's coordinate difference, carried over from another coordinate form, but it has no solver and no unknown indices that relativePrecision could take. We want the window to report the same relative error ellipses, distance sigmas and ratios as the engine for the same vectors, including pairs the user asks for.

Today relativePrecision takes the solver, the two points' unknown indices, their plane coordinates and sigma0. It builds the 2×2 cofactor matrix of the difference q − p from four cofactor blocks (qq, pp, minus pq and qp). From that matrix it gets the error ellipse, the variance along the pair's direction and the ratio. The GPS window already has that difference matrix from a different parameterisation and has no solver that fits, so the work has to be split. I will add an overload that takes the four cofactors (xx, xy, yx, yy) as a std::array<double, 4> together with pxy, qxy and sigma0, and have the solver version fill that array and call it. That keeps one copy of the ellipse and distance arithmetic. The other way, pretending to be a solver, would be clumsy.

In the new function I compute the averaged off-diagonal term cxy = (d[1]+d[2])/2 once and use it for both the ellipse and the directional variance. The flat row-major layout must match the order given in the header comment. Behaviour for zero distance stays as it is: distanceSigma stays unset and ratio is 0. The header gets the declaration. A test should check that the window's pair ellipses E and F, its distanceSigma and its ratio agree with the engine's within a small relative tolerance. The plane's scale is not exactly 1, so an exact match is not expected.